The sprite benchmarks only time each drawing mode in isolation: plain, remapped or blended sprites, one mode per run, compared against SDL2's colour-keyed RLE blit. Nothing measures what a level actually draws each frame, which is every character's shadow blended under its feet and then the characters themselves, some through a colour map. I want a whole-frame benchmark, clipped and unclipped, with an SDL comparison. SDL has no colour-mapped or blended blit, so its side just copies the same pictures. A realistic mixed workload is what tells us whether the sprite code keeps up in practice.

Today the `sprite_set` fixture encodes a set of character pictures, a 320 x 240 screen, a reversing remap and a 64K blend table. `BM_sprites` draws every picture in one `draw_mode` at the positions from `places(clipped)`. On the SDL side, `sdl_set` builds 8-bit INDEX8 surfaces keyed on index 0 with RLE acceleration, and `BM_sdl_rle` blits them. The registration loop pairs each of our runs with an SDL peer through `bench_ratio`. What it lacks is any shape that resembles a game frame. Mixing modes in one loop has different branch and cache behaviour from running each mode on its own. The shadow pass also writes over the same screen rows the characters are about to cover.

I need a shadow picture, so I'll add one to `sprite_set`: a 36 x 10 ellipse. Pixels whose centre falls inside the unit ellipse get index 1 and the rest get 0, so index 0 stays transparent. I encode it with `sprite_encode` using origin (18, 5), which puts the ellipse centred on the character's foot point. I keep the raw bitmap in `shadow_picture` so the SDL side can copy exactly the same pixels into its own surface, row by row, respecting `pitch`. It gets the same palette and the same RLE colour key.

The frame benchmark first blends a shadow at every place with `sprite_draw_blend` and the shared table. It then draws the characters, cycling through the pictures with `k % PICTURE_COUNT`. Every third one, where `k % 3 == 1`, goes through `sprite_draw_remap`; the others use plain `sprite_draw`. Items processed is `2 * at.size()` per iteration, because shadows count as draws too. That keeps the per-item rate comparable with the SDL peer, which does the same number of blits. I could have reused `BM_sprites` with a mode list, but the shadows use a different picture and origin. A separate function is clearer than folding that into the per-mode path.

For SDL, the destination rect has to reproduce our origin convention, or the two sides would clip differently in the clipped variant. Shadows go at `p.x - 18, p.y - 5`. Characters go at `x - width/2, y - (height - 1)`, which probably matches the bottom-centre origin the existing SDL benchmark already uses; I should check that the existing rect maths agrees. Because SDL lacks remap and blend, its frame is plain copies. The comparison therefore favours SDL, and I'll say so in the file's header comment and in the ratio label.

Registration follows the existing pattern: the names `sprites/frame/<where>/vyk` and `sprites/frame/<where>/sdl_rle`, with the SDL parts under `VYK_BENCH_SDL`. The new `shadow` member of `sdl_set` lives inside that guard. Both benchmarks keep `DoNotOptimize` and `ClobberMemory` on the screen pixels, so the drawing isn't elided.

These are benchmarks, not tests, but I should confirm a few things. The shadow encodes with a size matching `sprite_size`. The clipped places put shadows partly off-screen without faults on either side. Both sides report the same item count, so the ratio means what its label says.